The move-hands window takes too long to open. The box behind the clock face draws a whole picnic face that nobody ever sees, because the script face covers its inside exactly. Only the frame around the face should show, and the window should open faster.

Today the MoveHandsWindow constructor builds faceBorder as a picture box at {780, 240, 3240, 3195} loaded with "face_picnic". It builds face at {810, 270, 3180, 3135} with "face_script" on top of it. The face is inset 30 units on each side, so it covers the border's whole inner area and only the sunken frame shows. Drawing the picnic picture is wasted work, and it probably roughly doubles the picture loading at open. My fix is to create faceBorder without a picture. I also reword its header comment, since it is no longer "a second face".

The test currently compares faceBorder's bitmap with face_picnic, and that check now has to go. What matters is that the face still fills the frame's inner area exactly. So the test should check that face's geometry equals faceBorder's geometry adjusted by 2 pixels inward on every side. The 2 is probably the frame width after scaling, which still needs a look. It should also check that the face's bottom edge stays above handsScrollBar's y position.